An opened resource module is read whole into memory and kept for the whole run, only so that the verse search can point into its bytes. A reader keeps some 5 MB of core files open for its whole run, so each module's full contents stay resident even though only a few chapters are needed at a time. I want an opened module to keep only its index and its file, reading a resource when it is asked for. The translation and Arabic verse search must keep working exactly as before.

Today `BuildVerseRecords` takes a view from `ResourceText`, which hands back a view into the module's own bytes. It splits that view into lines and stores the views in `lines_`. `BuildArabicRecords` does the same through `FindResourceView` into `arabicLines_`. All of this works only because the module holds its whole image for as long as the search lives. Once `PeResourceFile::Open` keeps a file descriptor and reads each resource with `pread`, there are no longer module-owned bytes to view. `FindResourceView` goes away and `ResourceText` returns an owned `std::string`. The search then has to own the chapter texts itself.

One option is to copy each line into its own string, but that fragments memory and changes the record types. Instead I keep each chapter's text in a vector, `texts_` for the translation and a mutable `arabicTexts_` for the Arabic. The line views go on pointing into those strings. The vector must never reallocate after a line has been taken, or the moved strings' buffers could move with them. Short strings stored inline would move, for example. So I reserve `kChapterCount` up front. Each build pushes at most one text per chapter, so that limit holds.

The `clear()` sits beside `lines_.clear()` and `arabicLines_.assign`, so a rebuild does not keep stale texts. In the Arabic path I move the `FindResource` result into the vector before splitting it. The header comments must now say the search owns the texts. The fuzzer's comparison of view against copy goes away. A test should rebuild the records and search again after the library is swapped, and should look up a verse from the last chapter, to check that the views stay valid.